There is currently no way to print a single part from a script. Printing a document prints whichever parts happen to be marked for printing, so a script that wants one part has to edit every part's print mark and then put the marks back itself. Printing one part alone should be a single call. It should use given print settings, and every part's print mark should be left exactly as it was afterwards.

Parts already carry a print-selected flag with GetPrintSelected and SetPrintSelected, and FCPrintSettings can print a document through PrintDocument. Nothing combines the two. I plan to give FCPart a Print method that takes the settings. It loads all parts with FCParts, remembers each part's current mark in a member, marks only the part whose ID matches _partID, saves each part, and prints the document. It then restores and saves every mark whether or not printing succeeded. I don't want a separate parts-filter path, because the existing flags already do the job. FCDocument gets a matching Print that simply delegates to the settings.

Guard cases: null settings return false. So does a part whose _documentID is not positive or does not match CurrentDocument(), since printing acts on the current document. A part that FindPart cannot locate in the loaded collection also returns false. Tests should pin down that only the target part is selected during printing and that the original marks, including multiple selections, come back afterwards even when PrintDocument fails.